With rotational periodic boundaries, slave nodes on or near the rotation axis have their transverse field components zeroed only when they have no nodal normal. They are also fixed once, during pairing. The axis condition should hold every build, in whatever local frame each node currently uses, so the field correctly vanishes there.

Today, in Set_RightLeft_PBC, a slave node counts as on the axis when rotationalPeriodicity is on and either its radius sqrt(x²+y²) is within periodicReach or its id is in bothSides. Such a node gets components 0 and 1 zeroed and fixed right there, but only when nodalNormals has no entry for it. cEz stays free. Nodes with a normal get no axis constraint at all, so their transverse field is left unconstrained. The fix is also applied once, in whatever frame exists at pairing time. If a node's frame changes later, say when normals get assigned or rotated, a fix made in the old frame is probably wrong.

So instead of calling ZeroAndFix here, I record the id in a rotationAxisNodes set and still skip pairing. A routine run at every build start (FixOnRotationAxis) then zeros the transverse components in the node's current frame, with or without a normal. I still need to declare the set, clear it where the PBC setup is reset, and call that routine wherever a build begins. A test should check that an axis node with a nodal normal ends up with its transverse field zero after a rebuild, and that cEz is still free.